When the solver gives up on a pair box, it keeps retrying the same size with more and more conflicts. Large windows that the usual focused search can't settle then stall. What's wanted is for pairs to get covered sooner: a smaller size the solver found too hard should be moved past like one proven too small, and boxes it gave up on should be packed with a search better suited to them.

Today `PairBox::growth` means the smaller sizes are proven too small, and `givenUp` counts how often in a row the solver gave up on each size. In `Settle`, a too-hard result at any size only bumps `givenUp[size]`, capped at `kPairMostEffort`. That raises the effort and quadruples the conflicts next time, so the search grinds on a box whose packing is hard. I expect a larger box with a covering packing to find it sooner than the small box can be proven too small, so I'm moving growth past a too-hard size unless it's already the largest. Only the largest size keeps escalating effort. For this struct, `growth` now means the smaller sizes are "done with", too small or too hard, and its comment has to say so. The comment on `kPairMostEffort` and the one in `Settle` need the same rewording.

When effort is above zero, the packer should use a steadier search mode (CaDiCaL `stabilizeonly`). Focused restarts settle most windows quickly, but large windows do better with a search that keeps to its best assignment. A test should pin down four things. A too-hard result below `kPairMostGrowth` sets growth to pairGrowth+1 and leaves `givenUp` alone. At the largest size, `givenUp` is still capped. A found or not-kept result changes nothing. A task with nonzero effort builds a steady packer.